The look-back inset, which shows what a hovered point sees of the lamp, only knows the straight lamp. With point lamps, the red, green and blue lamps, or the round lamp chosen, the inset should show that light and caption it: the lamps seen are counted, or their colours named.

Today LampInset::ShowView takes only a LampView. It draws the picture with DrawLampInset and labels "Lamp" and "Plate", sets the caption from ShadowExplanation::InsetCaption, and then sets the accessible description, moves the widget and raises it. The other kinds of lamp come with a LightView, so the inset has nothing to accept them with. ShadowExplainer::ShowLookBack will choose LookBackAtColumn for the strip lamp and LookBackAtLightFromColumn otherwise. I am adding a LightView overload that takes its caption from ShadowExplanation::LightCaption. DrawLampInset probably needs a LightView overload too, which I still have to check.

I could copy the positioning and showing tail into the new overload. Instead I will move it into a private Show(topLeft). That way both paths set the accessible description from the caption and place the inset the same way. A test should check that for each lamp kind the inset's Caption() and its accessible description agree, and that the counted or colour-named wording appears.